The program's Qt application is always created with only the program name, so users cannot pass standard Qt or X11 options such as -platform, -display or -style on the command line. Those toolkit options should reach Qt, while the program's own arguments stay out of Qt's sight.

Today Initialize() builds the QApplication from a static argc of 1 and an argv holding only program_invocation_short_name. Whatever the user typed is therefore lost to Qt: -platform offscreen, -display :1, -style=Fusion and the rest never take effect. I want the application object to hold the command line itself, as an argc_ and a vector of char pointers with a trailing null. Qt keeps references to both for its whole life, so they have to live as long as the object. Initialize() falls back to the bare program name only when nothing was set. A setter that takes argc/argv is the natural entry point.

The caller should not hand over everything, because the program's own arguments are not Qt's business. So I also add a static classifier. It reports how many consecutive arguments belong to a toolkit option: 1 for a switch such as -reverse or -nograb, 2 when the value is the next argument, and 0 otherwise. It accepts both "-" and "--" prefixes. Only -style and -stylesheet also take "=value", and that form counts as 1. The table copies Qt's own list, including the xcb ones, rather than guessing by pattern, so unrelated dash options never get swallowed. The caller that splits the command line and calls the setter before Initialize() probably still needs wiring elsewhere. Tests should pin down each option's length, both prefixes, "-style=X" versus "-stylesheet" versus a bare "-style", a non-option such as "-x" or "file", and that Initialize() with no arguments set still works.